The datum table exposes only the names of its 228 datums and the count, with WGS 1984 as the default. Nothing can turn a selected datum into the numbers a coordinate conversion needs: its ellipsoid, its translation to WGS 84, and for the few datums that have them, rotations and a scale term. Callers also cannot look a datum up by name. Geodesy code needs all of this so it can convert positions between any selector datum and WGS 84, including the reverse direction. A bad index must not read outside the table.

Today the header gives kDatumCount (228), kWgs84DatumIndex (224), and datumName, which returns the selector text for an index 0..227. It carries nothing numeric, so the geodesy functions that take a datum index have no way to reach an ellipsoid or a shift. I plan to pair each name with a small record: an ellipsoid row from the ellipsoid table, plus dx, dy, dz in metres, with the sign defined as WGS 84 = local + d. I'll also add a name lookup that returns -1 on a miss. I'm documenting how each function handles an out-of-range index. datumName gives empty text. The numeric reads fall back to row 224, so a stray index never reads past the table.

I don't want to put rotation and scale fields in every row. Only rows 109, 163 and 180 have them. So datumShiftToWgs84 builds a HelmertShift from the translation and adds the extra terms for those three rows. The inverse comes from reversed() instead of a second table. datumHasRotation lets callers tell the two cases apart. I'm also naming row 223, WGS 1972, because positions on it are shown and typed without any datum shift. Callers probably need to special-case it, and that still needs checking.

The includes of ellipsoid_table.h and helmert_shift.h mean those types must already exist. Tests should pin down that datumIndexByName inverts datumName for all 228 rows and that an unknown name gives -1. They should check that out-of-range indices map to the WGS 1984 record. They should also check that only the three named rows report rotation, and that a shift followed by its reversed() round-trips a point.